The book's folder layout below its root is written out in several places: the list of folders created for a run (each prefixed with "files/"), the path builders (with literal texts such as "js/" and "Log/"), and the split code, which uses folder constants from an unrelated text-helpers header. These copies can drift apart. The layout should be defined once, in the paths header, and every place should follow it.

Today `kLayout` lists folders below R with "files/" hard-coded, while `GetJsPath`, `GetLogFolderPath`, `GetResPath` and their siblings pass their own literals to `FromBookRoot`. The split in `TProjectOpener` builds destinations from `kNavBtnFolder`, `kNavBarFolder` and a bare "book.swf". Keeping the same path in three places is how a rename breaks one and not the others. I'll move the folder texts into the paths header, add texts for js, res, Log and the framework movie, and build `kLayout`, the builders and the split destinations from them. I'll also point the split at the builders (`GetNavBtnIniPath`, `GetNavBarIniPath`, `GetBookSwfPath`) instead of joining texts by hand.

Because the new texts are relative to F and not R, `kLayout` begins with "" for F itself. `CreateLayout` and `CreatePrivateLayout` then join each entry onto `GetBookRoot(root)`. That gives the old tree only if `GetBookRoot(root)` is probably root plus "files/", so I need to check that. `FromBookRoot` should take an `fs::path` so that composed paths such as the log file work. Existing `const char*` callers convert implicitly. Anything that included the old header only for these constants must include the paths header instead. A test should check that a prepared run creates exactly the folders it did before, that each builder returns the same relative and absolute paths as before, and that the split still writes info.ini and book.swf to the same locations.